The chat view tests read the shown answer and reasoning text by calling a TextEdit-style getText over the item's "length" property. That ties the tests to one kind of text item and to how it counts characters. The tests should instead ask each answer or reasoning item for its shown plain text directly, so they keep checking what the user sees as the view's text items change.

Today answerWithReasoning and storedMarkupFetchesNothing get the visible text with getText(0, length). storedMarkupFetchesNothing also uses "length" > 0 to pick the visible answer item. Both steps assume the items are TextEdits whose "length" covers the whole document. The rich-text update path is being reworked: RichTextUpdater now takes its block handling from the shared HtmlBlocks helpers. I would rather the tests not depend on how a text item stores or counts its content. Each answerText and reasoning item should be asked, through an invokable "text" method, for its plain text. I still need to check that every object named answerText or reasoning really answers a "text" call that returns a QString.

In answerWithReasoning, one invokeMethod call replaces the getText call, and the comparison against the plain text of reasoningHtml stays. In storedMarkupFetchesNothing the item-pointer search goes away. I read the text of every answerText candidate and keep the last one that is visible and non-empty. I also assert that the call succeeds on every candidate, including hidden delegates, so a missing method fails loudly rather than the candidate being skipped. The test should still show that a stored answer's shown text starts with "Answer" while no connection reaches the listener.